The parameterized palette editor tests (the delete, name and drag suites) name their cases with small lambdas whose parameter is called `info`. That name probably clashes with another `info` visible in this file, so builds with shadowing diagnostics enabled complain or fail. The tests should build cleanly under those settings. The generated test names, such as "Last", "Middle", "Comment", "InUse" and "OwnRow", must stay exactly the same so filters and reports keep working.

Each of the three INSTANTIATE_TEST_SUITE_P calls ends with a generic lambda that takes the test-parameter info object as `info` and returns `std::string(info.param.name)` or `std::string(info.param.label)`. The lambdas do nothing wrong. The trouble is the identifier itself. I suspect `info` is already declared in an enclosing scope this file can see, perhaps through a header. That would make the parameter shadow it and trip a warning that is probably treated as an error. I still need to confirm exactly which declaration it collides with.

I could silence the diagnostic with a pragma around the instantiations, or rename the outer symbol. A pragma hides a real warning class across a region, and renaming the outer symbol reaches well beyond this test file. Renaming the lambda parameter is purely local and cannot change behaviour, because gtest only passes the argument in and never cares what it is called. I will use `row` in all three places for consistency. It has to be a name that is not declared anywhere nearby, otherwise the same problem comes back.

The return expressions keep reading `param.name` and `param.label`, so every generated test name stays the same. Other parameterized test files may use the same `info` pattern and should get a look. To check the fix, I will build with the shadowing warnings on and compare the gtest test listing before and after to confirm the case names are identical.